Finding examinees by the check code of their answers is slow on large data files. Today the database only joins each row's answer columns into one text. Every row's key and joined answers then travel through the driver so the program can digest them itself. We want the lookup to send back only the codes whose answers match the check code. It should still read the whole table as it stands, keep stored order, and report a read that broke off as a failure, not as a short result.

ReadJoinedColumns builds a SELECT of the key column plus the listed columns. Each column is wrapped in coalesce(…, '') and glued with the separator through ||. The query runs ORDER BY rowid, and every row goes to a visitor callback. FindByAnswersCheck then converts each joined text to UTF-8 and computes checkOf on it in C++. It keeps the codes whose check equals checkCode. So a whole table's worth of joined answer texts crosses the driver and is converted only to be thrown away, and that transfer is the cost.

I'll replace the function with FindRowsByJoinedDigest. It puts the digest in the WHERE clause, substr(digest, 1, len) = ?, binds hexPrefix, and returns only matching keys in rowid order. The digest expression comes from a new dialect method, Connection::joinedDigest, because the SQL form differs by engine. SQLite has no SHA-256, so the connection file registers a function that joins with the separator, digests with libsodium and returns lower-case hex. It is marked DIRECTONLY so only the program's own statements can call it. The manual quote-escaping of the separator goes away here, and joinedDigest has to handle the separator instead.

The keys output is cleared first and assigned only after the read finishes without q.lastError(), so a read that broke off leaves no partial list. The header comment has to say SHA-256 over UTF-8 with NULL as empty text. The checkOf that FindByAnswersCheck compares against probably produces that same lower-case hex prefix, but that still needs a look. Tests should pin down three things: the engine digest matches the old C++ result for rows with NULLs, multi-byte text and a long row, stored order is kept, and a prefix that matches nothing gives an empty list.